When the launcher runs from an installed package rather than from the build tree, it cannot reach the build's font files. It should draw its texts, such as the update-check window's "Checking version of Vantor 2." line, with the fonts that ship beside the hub's data. Today nothing checks that it does. If it cannot find those fonts, users of the packaged game can get a window with no visible text. The installed-hub tests should cover this, even when the font directory named in the environment points somewhere empty.

The installed-hub fixture has a `Start` helper that writes a script for the program under test. That script is always "await <name>.done, quit". It then launches an installed program with HOME and the other variables set. This is enough for tests that only care whether a process starts or exits. It is not enough to look at what the launcher draws: I need the script to wait, take a `shot`, and quit at a moment I choose. So I'll give `Start` an optional `script` argument. When it is empty, the helper writes the old await/quit script, so every existing caller behaves exactly as before. I'm not adding a separate helper because the environment, argument and HOME setup should stay in one place.

The need itself is that the installed launcher must find fonts shipped with the hub's data instead of the build's fonts. I'll set `VT2_FONT_DIR` to an empty directory. That way a fallback to a configured or build-time location finds nothing, and only the shipped fonts can produce ink. Whether the launcher actually honours `VT2_FONT_DIR`, and where it looks next, still needs checking in the launcher's font loading. The test assumes the variable can point at nothing useful without the launcher aborting.

To get a screen with known text on it, I want the update-check window held open. The simplest way is a local TCP listener on loopback with port 0. I read the chosen port back with `getsockname` and write it as UPPORT into a `.vt2` settings file, with GAMEHOST=127.0.0.1, plus FULLGAMENAME, GAME, GAMEFILE and KEY. The launcher connects, and I accept but never answer, so it stays in the checking state. The timing matters here. The script waits on a `check.go` file, and I create that file only after `poll` reports the connection, with a 30000 ms limit. Then comes a `wait 100` before the shot, so the window has a moment to draw. If poll never fires, the assertion prints the launcher's output for diagnosis. After the launcher exits I close both sockets. Closing the accepted socket only after `Wait` keeps the check from finishing early.

For the check on the image, I read the PNG with `ReadPng` into an `RgbImage`. Then I count dark pixels, where r, g and b are all below 80, within the top rows (at most 100, fewer if the image is shorter). I expect more than 300 of them, which means the title and status text actually rendered. This needs `device/Codec.h` for the PNG reader and colour types, plus the socket, inet and poll headers. The threshold is a heuristic. It assumes the check window has a light background and dark text near the top, which I should confirm against a real shot. If the background were dark, the count would pass trivially. The failure message names the expected text, so a regression reads clearly.

Edge cases: `accept` could in principle fail. I don't assert on it, because the launcher only needs the connection to sit open, but closing a -1 descriptor would be harmless anyway. The listen backlog is 1, which is enough for a single check.

Beyond this test, the launcher's font lookup probably has to learn the installed data location next to the hub. The package install rules must also place the font files there. Those changes live elsewhere, and this test pins the combined behaviour end to end from the installed tree.